The addressee settings dialog wires every control by hand twice: once to store what the user edits into the record, and again in `fill()` to show the record. The two halves are easy to let drift apart. The flag checkboxes use bare bit numbers and captions typed inline. The delivery-mode and delivery-limit combos have their own store-and-show code, which the addressees page repeats. Each widget is also built with the same new-then-set-object-name boilerplate.

I want each control declared once, covering both directions, with the same visible behaviour and object names as today. That way the dialog and the page cannot disagree about how an addressee is shown or stored.

Today the constructor connects `name_`'s `textEdited` to write `record_->name`. It hands `BindFlag` the literal bits 2 and 7 with a lambda calling `StoreFlag`. It connects `mode_` and `limit_` `activated` to `WithDeliveryMode` and `DeliveryLimitCode`, and the mode handler also calls `showMode()`. Then `fill()` reverses all of this by hand: `setText`, `ShowFlag`, and a shared `ShowItem` that blocks signals around `setCurrentIndex`, plus an explicit blocker for `dontShow_`. `showMode()` spells out `DeliveryModeIndex(...) == kConfirmedDelivery` itself. Every field therefore lives in three places, and the checkbox captions and bit numbers are unrelated literals.

The project now has a binding layer in `ui/bind.h` and widget helpers in `ui/widgets.h`, and the event dialog and addressees page are moving onto them. I'll use the same tools here. `BindLineEdit` with a `StringField` covers the name. `BindFlag` takes a getter returning a pointer to `addresseeFlags`, or null when there is no record, plus the bit from `AddresseeDialogFlagNames()`, which also supplies the checkbox captions. That ties bit and caption to one table. I still need to confirm that its first two entries carry the bits the old literals 2 and 7 named.

The delivery combos deserve a shared helper, because the addressees page has the same pair of mode and limit boxes. I'll write one function that binds both from a "find the addressee" callback. Each `BindCombo` gets its item texts plus a getter returning `std::optional<int>`, with `nullopt` when `find()` yields null, and a setter that does nothing without a record. The mode binding also takes a callback run after storing, so the wait controls keep appearing and disappearing as now. Because the bound combos fill their own items, the boxes are created empty with `NewCombo(..., {}, ...)`. `wait_` keeps its static `ConfirmWaitItems()` list and stays with the free-entry service in `window_.combos()`, since it accepts typed digits and is not a plain list. `FillItems` can simply use `addItems(Texts(items))`. `ShowItem` goes away; the addressees page used it through `ShowCode`, which is also going.

With that in place, `fill()` becomes a call to `ShowBound` on each bound control, in the old order with limit before mode. Then it resets `dontShow_` to unchecked through `FillCheck`, shows `wait_` via the combos service and calls `showMode()`. `showMode()` switches to a model-side `ConfirmWaitShown` predicate, so the rule deciding whether confirmation wait applies sits with the other addressee rules.

There are a few edge cases. Showing must still be silent: a refresh must not write back into the record, which the old code ensured with signal blockers. The bound combos need to keep that guarantee, so I'll check it in `bind.h`. With a null `record_` every getter and setter has to be harmless. An unlisted limit code goes through `DeliveryLimitRow` as before. Object names such as "Edit1", "CheckBox1", "ComboBox31" and "Button1" must stay the same, since anything locating controls by name depends on them. `add_` must keep `setDefault(true)`.

Tests should fill the dialog from a record and check the name, both checkboxes, the mode and limit indices, and that `dontShow_` comes up unchecked. Editing each control should change exactly the expected field or bit. Picking the confirmed delivery mode should reveal the wait label and combo, and picking another should hide them. Filling must leave the record byte-for-byte unchanged. A test with no record loaded should show no crash and no writes.